Several helpers in the sorting and map-ordering code have opaque names, such as MakeFieldUnique and MainGetSkupAB. Readers cannot tell what they do without reading the bodies. The wanted outcome is names that say what each function does, with behaviour unchanged and the tests still covering it.

The function that nudges equal numbers in a record field does not make them unique in any general sense. Its header comment says the first occurrence stays and later equal values in list order become v + 1E-15, v + 2E-15, and so on, so sorting keeps their order. MakeFieldUnique overstates that, so I call it SeparateEqualValues. MainGetSkupAB is unclear; it splits records at a border by field 0 and sorts each group, so it becomes SplitAndSortValues. The same cleanup renames reader types, the rectangle and splitter types, and RevizeEtal. This is a pure rename: no behaviour changes, only names in declarations, definitions, call sites such as those in OrderForMap and ComputeTypeRange, tests, and the comment in recordLightness.

In this test file only the test name and the call change. The existing expectations stay as they are. That includes the record whose field 3 is written "0.5" after an equal earlier one, which is still expected to become "0,500000000000001". Those expectations keep pinning down that later duplicates grow in list order.